The test host's code is moving to the project's nested namespace (`kelvo::host`), and the old short `khost` spelling is being retired. This probe test file still qualifies everything with `khost::`: `Module`, `HostModule`, `Image`, `SetImage`, `RunReport` and `AdvanceCall`. Once the old name is gone it will stop compiling. It should follow the same convention as the other host test files so the suite builds against the new namespace. Every test must check exactly what it checks today, with no change to expected values or messages.

This file drives a small probe plugin through the test host. It looks up `ProbeSetMode` in the loaded module and checks four things: the PIPL entry point, the classic band-by-band continue loop, looping detection with a `continueCap` of 10, and guard-byte counting with a `rowSlack` of 4. Every host type and function is named through `khost::`, a name I'm removing in favour of `kelvo::host`. The test logic itself is fine. Only the way it names the host API is stale.

I could spell out `kelvo::host::` everywhere. Instead I'll put the whole file, anonymous namespace included, inside `namespace kelvo::host` and write `host::` as the qualifier. That matches what I'm doing in the sibling host test files, and it keeps the lines short. It also lets names from the enclosing `kelvo` namespace resolve without qualification, if the file relies on any. The closing brace goes after the anonymous namespace's closing brace, so the nesting stays correct.

One edge case needs care. The fixture has a member variable called `host`, and calls like `host::Module(host)` use the same word for both the namespace and the argument. That is well-formed. Lookup of a name followed by `::` only considers namespaces, types and templates, so `host::` finds the namespace `kelvo::host` through the enclosing `kelvo` scope. The plain `host` argument still finds the fixture member. `pipl::EntryForThisArchitecture` and `hosttest::PatternImage` are looked up from inside `kelvo::host` now, so I should confirm they still resolve. Probably they sit at global scope or under `kelvo`, and ordinary lookup reaches them either way. The `using hosttest::PatternImage;` declaration stays put. gtest's `TEST_F` macros work inside a named namespace, so the test registrations are unaffected.

The same rewrite has to happen in the other host test files: the module-run tests, the buffer tests and the dialog driver tests. I also need to check that `host_test_support.h` and the host headers really declare their contents in `kelvo::host`, and that nothing else still uses `khost`. There is no new behaviour to cover. The test that matters is that the suite compiles and every probe test passes with its current expectations. That means a continue count of 3 with the last band at rows 32–40, `looping` true at 10 continues, and 30 guard faults. Any change in those numbers would mean a qualifier now resolves to something different.